The file helpers report failure in their own way: reads give back a bundle with a private fault enum, an errno and a bound, and a separate function turns that into text. Writes and atomic replaces return a bare bool and leave the reason in errno, and a convenience reader turns every failure into an empty buffer. Callers have to translate all of this into the project's common fault-and-result form by hand. File reads and writes should report failures in that common form directly, each fault carrying its kind and the same human-readable message, so callers can simply pass them on.

Today a whole-file read returns a FileRead: a ByteBuffer, a FileFault (None, Missing, NoPermission, CannotOpen, Folder, NotRegular, TooLarge, ReadError), the errno from opening and the maxBytes bound. fileFaultText turns that into words such as "cannot open: No such file or directory" or "TooLarge: file larger than 512 MB". ReadableFile keeps a whole FileRead as its refusal, even though its bytes are always empty. readWholeFile drops the reason and hands back an empty buffer. writeWholeFile and replaceFileAtomically return bool and expect the caller to read errno, and a refused read-back check shows up as EBADMSG.

Because of this, every caller that already speaks the project's Result and Fault types has to build a bridge. The icon writer, for example, returns strings for "all written" versus "why not". A bool plus errno is also fragile, since any call made between the failure and the errno read can overwrite it. A missing file and an empty one look alike through readWholeFile. I want these functions to return Result<ByteBuffer> for reads and Check for writes, using the result header, with the fault's message filled in where the fault happens.

I could keep FileRead and add a conversion to Fault, but then there would be two vocabularies and two places deciding the text. Instead I treat the file faults as kinds of FaultKind and build each message in one function that takes the kind, the errno and the bound. The three opening faults become "cannot open: " followed by the system's text. The others become "is a folder, not a picture", "is not a regular file", the TooLarge text with the bound in MB, or "cannot read the file". That function replaces fileFaultText and FileFault. I drop readWholeFile, because its callers are better served by deciding on a failed Result themselves. Write failures become a WriteError whose message is the system's text for the errno, such as "Permission denied". A refused check reads like EBADMSG does ("Bad message").

Since the refusal no longer carries the bound, ReadableFile keeps its own maxBytes_ so that later faults can still name it. refusal() becomes a Fault that means something only when ok() is false, and the comment should say so. The existing behaviour has to stay: an empty file is not a fault and reads as the empty buffer; a file that reports size 0, as /proc files do, reads as empty; bytes appended during the read are left out; a FIFO is opened non-blocking so it can't hang. The opening-errno mapping stays as it is, with ENXIO still counting as NotRegular. mapWholeFileOrFault and readWholeFileOrFault(const ReadableFile&) follow the same return type.

The implementation changes to match. The stat check returns a Check built by the shared message function, and a small helper builds write faults. Every caller of the old API needs updating. The icon tool's writeFiles becomes a Check that propagates with PEXOR_TRY, and folder-creation failures become WriteError faults. makeIcon and any other users of FileRead, readWholeFile or the bool writers still need a look.

The tests should pin down that a 100-byte file reads whole at bounds 100 and the default, and gives TooLarge at 99. A missing file should be not-ok rather than empty, and writes should report ok(). The fork-based reader in the tests encodes the fault in the child's exit code, with no None kind anymore, so it needs an optional kind and a new encoding: 0 or 1 for success with empty or non-empty bytes, and (kind+1)*2 for a fault. Timeouts should still be caught, so reading a FIFO or a device fails cleanly instead of hanging.